The render test fixtures offer only one rich universe, built from one fixed seed, so every dense-map test covers the same arrangement of systems. I want tests to be able to ask for differently seeded rich maps. I also want a shared way to list the stars a layout places, in the layout's own order, so tests can check per-star output against the universe.

RichUniverse today declares its random seed as a local set to 12345, and the next() lambda advances that local. Every caller gets the same four sectors with the same systems, hatch styles, pen widths and legs. I will make the seed a parameter that defaults to 12345. Existing callers then still get the same map, and new tests can sweep several seeds. The lambda captures by reference, so it mutates the parameter just as it mutated the local.

The map view is moving from a universe snapshot to a display list that refers to nothing in the universe. So tests probably need to relate layout output to stars by position. PlacedStars should reproduce the layout's order: go through the Sectors children, skip sectors marked ExcludeFromDisplay, and collect the visible TStar children of each, sector by sector. Non-sector and non-star children have to be filtered out with dynamic_cast. Whether this order matches MapLayout exactly still needs checking against the layout code. A test should pin down that PlacedStars lines up one-to-one with the layout's Stars for several seeds, and that the default seed keeps its earlier picture.